When a blob is deserialized, each record read ahead starts fetching the index slots it will later probe. That includes the node slot, and appending never probes that slot. The wasted fetch costs memory bandwidth and crowds out the text and descriptor slots that appending does use. The prefetch should cover only what appending probes. Its name and comments should say so at the store builder and node arena too. The two places that stop the loop also repeat the same "report an earlier repeat first" logic, and that should be consolidated.

The deserialize loop reads up to kAhead records ahead of appending. For each record read it calls store.prefetch(s.key), which reaches NodeArena::prefetch. That function fetches the node index slot (index_.prefetch(p.hash)), then the text slots, then the descriptor slot when the kind has one. Appending a record during deserialize probes no node slot, because repeats are found afterwards by index_appended. So the node-slot fetch is pure waste, and it competes for cache with the slots that are actually used. There is already prefetch_node for callers that want the node slot alone. I'll strip the node slot out of the general prefetch and rename it prefetch_parts, so the name says it covers the text and descriptor parts. The StoreBuilder wrapper and the comments change to match, and the header says outright that appending probes no node slot. I am renaming rather than keeping the name with new behaviour. Any interning caller that relied on the old prefetch fetching the node slot must now also call prefetch_node, and those callers still need a look.

In the loop, the read-failure path and the append-failure path each check index_appended first. They do this so that a repeat among the records already added reports before whatever stopped the reading. I'll fold that into one small lambda, stop, which takes the would-be error and returns bad_reference of the repeat if there is one, else the error unchanged. The ordering guarantee stays exactly as it is.

Tests should pin that a blob truncated after a repeated record still reports the repeat rather than the truncation. They should also pin that a failed append with an earlier repeat reports the earlier one, and that a well-formed blob deserializes the same as before. The prefetch itself is not observable, so correctness tests plus a benchmark are what matter.